The configuration check does not look at the web page's files. A bad setting such as Enabled=yes or an unusable Listen value, a certificate set without a key, an unreadable or non-PEM TLS certificate or key, or a users file that others can read or that holds no users only shows up when the server starts, or not at all. The check should report these problems and change nothing.

Right now WebServer::start is the only place that opens the TLS certificate and key. When tls() is set, it opens both files. It reads the certificate as PEM and reads the key as RSA, and if that gives a null key it seeks back to the start and tries EC. It fills error with "cannot be read" or "is not PEM" messages. The config check will need exactly this logic. I do not want two copies that drift apart, so I am moving it into a shared helper in a new web_check header, loadTlsFiles(settings, cert, key, error), and start simply calls it. The error texts stay the same, so the check reports what start would report.

The same header gets checkWebFiles(machineDir), which returns a list of problem lines. main passes that list into runConfigCheck, whose signature has to change. When there is no settings file the web page is off, and the list should be empty. The test should cover invalid Enabled and Listen values, a TlsKey set without TlsCertificate, an unreadable certificate path, and a users file at mode 0644 with no users. It should also confirm that the file mode is still 0644 afterwards, because the check must never fix permissions as a side effect.